The file dialogs live under the objects headers, and the canvas and startup code sit in the designer's shell, even though they are program-wide pieces that a second program (velprint) also needs. They should move to shared homes, and this file's includes need to follow them so it still builds.

This file includes the file dialogs from objects/file_dialogs.h, and the canvas and startup code from shell/canvas.h and shell/startup.h. Other files in the project are switching to dialogs/file_dialogs.h and to program/canvas.h, program/page_output.h and program/startup.h. The reason is that the shared window now runs both the designer and velprint, so code used by either program cannot stay in the designer's shell. Once those headers move, the old paths stop resolving. So the only work here is repointing three includes. The file's behaviour does not change. I keep the new dialogs line ahead of the objects lines so the include block stays alphabetical.

The other objects/ includes, such as admin_controls_dialog and image_size, still live there and stay as they are. I should also probably check whether this file uses anything that now lives in page_output or window_commands. No new test is needed. The existing suite building and passing is the check that nothing still refers to the old shell or objects header paths.